The fake app used in tests has two gaps. It cannot report which windows it currently holds, so tests can't check which windows exist. Recording an emitted event whose payload has invalid UTF-8 text makes the JSON dump fail instead of producing a log line. Tests need both to check window state and event payloads built from arbitrary text.

FakeApp keeps its windows in `windows_` behind `mutex_`. It can hand out one window by label through `window` and `fake_window`, but it can't list them. I'll add `window_labels`, which takes the same lock and copies the keys into a vector, so callers never touch the map directly. The order follows the map's iteration order. The host `App` interface probably needs the matching declaration, so I still have to check the header and any other implementers.

`emit` records `payload.dump()` with the default arguments, and with those, invalid UTF-8 in a string probably throws. Code now emits payloads built from caller text, such as deep links and notification data, and the diagnostics test writes a "\xFF" byte. I'll dump compactly with `error_handler_t::replace`. That turns bad bytes into U+FFFD, so the recorded line stays usable and doesn't throw. Tests should pin down both behaviours: the list of labels after windows are added and forgotten, and a payload with an invalid byte showing up as the replacement character in the recorded emit line.